The travel optimisation in the cut planner gets slow on large inputs. Every 2-opt pass tries every possible block end for every block start, so each pass costs time quadratic in the number of subpaths. That holds even after the first pass, when most travel links are already short and only a few blocks can still help. I want the later passes to do much less work on large jobs, with exactly the same resulting path as the plain list form of 2-opt. Crowded or coincident ends must not make things slower or change the answer.

Today SubpathTour keeps each subpath's start and end by position in flat arrays. It keeps the order and positions as size_t vectors, and the reversed and ever-crossed flags as two separate char vectors. For a fixed j, first_improving walks every k up to min(last, n - 1) four lanes at a time. It rejects a block cheaply when either new link is longer than the two old links together, using squared distances. Only the blocks that survive get an exact delta_distance. cross swaps four coordinate arrays, order_ and both flag arrays element by element.

The scan is linear for each j, so a pass is quadratic, and that cost stays the same when the tour is nearly done. The geometry allows much better. Reversing [j, k) replaces the links into j and into k (lengths r and w) with a link from a0, the end before j, to the end at k - 1, and a link from a1, the start at j, to the start at k. If neither new link is shorter than an old one, the block cannot gain. So an improving k needs one of three things: its start within r of a1, its k - 1 end within r of a0, or that end within w of a0. Here w is the weight of that end.

I plan to build an index over the 2n subpath ends and give each end the length of its adjacent link as a weight. One plain query around a1 and one weighted query around a0 then name every candidate k. I sort and deduplicate the candidates and test them with delta_distance in order. Any improving k is a candidate, so the first improving candidate is also the first k the scan would find, and the answers stay identical. k = n has no link into it and gets its own test. j = 0 has no link into the block, so it falls back to the scan.

Where many ends sit at one point, the candidate list can grow past (hi - lo + 1)/16 + 32. At that point I abort the query and scan instead. The index only pays off once links are short, so the caller switches it on explicitly after a first pass. Switching it on forces position tracking and fills position_. It is skipped when any end is not finite. refresh_link keeps the weights current, and the tour's own two ends weigh 0.

To keep the hot arrays small, I fold both flags into the top two bits of a uint32 order entry. Positions become uint32 too. The constructor then has to reject more subpaths than id_mask with length_error. cross can then reverse everything with GCC vector shuffles, two doubles or four ids at a time. Start and end arrays are reversed crosswise, and each moved entry gets the reversed bit toggled and the crossed bit set. The block's inner links are reversed in place, and build reads the flags from the entries. The public order() span no longer fits that storage, so it goes; its callers still need a look. While I am here, I tighten the scan's prefilter to the sum of the two squared new links against reach squared. This is still necessary for a gain and passes more seldom.

Tests should pin down the index against brute force: random and heavily coincident points, weights changing between queries, radius 0, the weighted and plain modes, a visitor returning false stopping after two visits, and an empty index. On the planner side, larger parameterised inputs should still equal plain_two_opt: sparse ends, ends crowded on a small grid with exact ties, and every stroke leaving one point, which exercises the fallback.